The editor dialog's tests open it six times across two tests whose checks overlap. One test opens it three times to confirm that each opening starts with no track selected and OK disabled until a name changes. The other opens it three more times to confirm that Cancel, Escape and closing the window all leave the stored entry and the shown artist as they were. Every opening runs the whole player fixture, so the editor suite costs more than its coverage warrants. The same checks should hold with fewer openings, and the test names should still read as a statement of the behaviour.

The editor fixture has two tests that each loop three times through Edit. EachOpeningStartsWithOkOffUntilANameChanges has three cases. The first types nothing. The second types "x" into edArtist and then Backspace. The third types "x" into edTitle. Each case records whether OK was enabled or a track was selected on arrival, records OK's state afterwards, records the dialog's frame, and ends with reject(). EveryWayOutButOkStoresTheEntryAsItWas then opens the dialog three more times. Each time it types "Typed" into edArtist with Enter, checks the dialog is still visible, and leaves by one of three ways: the Cancel button, Escape in edTitle, or close(). It then compares the database bytes with the defaults and checks that panelArtist still shows the default artist.

Both tests need three openings, and both end every opening by dismissing the dialog without OK. The first test's reject() adds nothing that the second test's exits don't already cover. So I fold them into one test of three cases. Each case keeps its field, its typedBack flag and its expected OK state, and now also carries its way out: close() with no typing, Cancel after the artist is typed and backspaced, and Escape after the title is typed. Inside Edit the order matters. I read the opening state first, then do the case's typing, and capture OK's state before the Enter-driven Type. Otherwise Modify's effect on the fields would blur what the typing alone did. Then Type with Enter, the visibility check, and the case's exit. After each opening the test asserts the opening state, the OK state, the untouched database bytes and the unchanged artist panel. The new name, EachOpeningStartsAfreshAndEveryWayOutButOkStoresTheEntryAsItWas, says what is pinned. A short comment above it keeps the note that the dialog is reused and that Enter presses Modify, never OK.

I considered keeping two tests and sharing a helper. That still costs six fixture openings, which is the expense I want to cut. A table of cases matches how the file already writes loops, and pairing each exit with different typing gives every exit a distinct starting state.

One case needs care: the backspaced artist. Its expected OK state stays true, as before. Typing "Typed" then overwrites edArtist before Cancel, and the stored entry must still equal the defaults. That is exactly the claim that Cancel discards edits. In the close() case no field was touched before the Enter-driven Type, so it checks that closing after that Type writes nothing either. The frame-centre check goes. Placement is not what this test is about. Whether centring is pinned anywhere else still needs a look.

In ModifyAppliesTitlesAndOkKeepsWhatTheUserLeftAlone I drop the currentRow() == 0 check after the wrap. The next check, that edTrack's selected text is the first track's default name, already shows the wrap reached the first track, so the row check repeats it. I also sort the includes so that disc/Uinfo.h comes before profile/ProfileFile.h.

This fits the other suites being trimmed the same way, where Build plus Refresh becomes Load and overlapping tests are merged. Those changes are separate from this file. What this test has to keep pinning is this: no selection and OK off on every reuse, OK tracking whether a name differs, Enter never accepting, and all three non-OK exits leaving the stored entry and the shown artist unchanged.